When a user presses the mouse on an inline button inside a grid cell's markup text, the button keeps its normal look while held. It should look pressed for as long as the press lasts, so the user can tell the click has landed on it.

Right now DrawCellTextLayer fills a markup options struct (link colour, picture cache, word wrap) and passes it to htmltext::DrawMarkupText, but it never says anything about the mouse. The markup renderer can probably draw a button in a pressed state when it gets a point and a MouseDown flag, yet the grid never sends them, so buttons always look released. The grid already knows about a press: FCtrlDown, the cell FCtrlXY, and FPressPoint. When FCtrlDown holds and FCtrlXY matches ctx.RCol and ctx.Row, I set opt.PointX/PointY from FPressPoint and set MouseDown to true.

I use the press point and not the current mouse position. That way the button that was pressed stays drawn pressed, even if the cursor moves off it. Only the cell being pressed gets the state, and every other cell draws as before. I still need to check that FPressPoint uses the same coordinate space DrawMarkupText expects for its point, since hr may be offset. I also need to check that the press and release handlers invalidate the cell, so the pressed look appears and then clears. A test should cover three things: pressing a button draws it pressed, other cells stay unchanged, and releasing the mouse restores the normal look.